The test names in this suite are inconsistent. Some use CamelCase suite and test names, such as TreeLookupMany, and others use snake_case. All plain TEST suite and case names should be lower snake_case, so test output and filters read the same way across the project.

The tree lookup tests still use the CamelCase style: suite TreeLookupMany with cases like AnswersAsSingleLookupsOnRandomTreesInAnyOrder. Most other test files already mix a CamelCase suite name with snake_case case names, and those suites are being moved to lower snake_case at the same time. I rename the suite to tree_lookup_many and spell each case out in snake_case, keeping the same words in the same order. That way the meaning stays identical and only the spelling changes. The test bodies, including the shared helper expect_same_as_single_lookups, are left alone.

Fixture-based TEST_F suites elsewhere, such as InScratchDir and Mesh, keep their names, since those names are tied to the fixture class names. Renaming them would mean renaming classes too. Nothing about behaviour changes, so no new test is needed. What does need a look is any CI configuration or --gtest_filter pattern that still names the old CamelCase suites, because those would silently stop matching.